The subtitle box still draws its text by hand. It keeps the text in screen coordinates, forwards redraw requests through an owner pointer, and copies the rendered image itself in its own paint. The text object is now becoming a sprite that lives in the display tree and handles partial repaints and see-through backgrounds on its own. The box's old hooks into it, the owner-forwarded redraw, the screen-space rectangle and the flag setter, no longer fit. Subtitles should be drawn by the display tree like any other child object. They must appear in the right place, in white for the screen's pixel layout, and stay correct when only part of the screen is repainted.

Today CxSubtitleText is built with the box as its owner. It overrides RequestRedraw to call the owner's Redraw when the owner is shown. Layout gives the text a rectangle at the box's screen position, relying on the root lying at the screen's origin. CxSubtitleBox::Paint then does the text's work itself. It matches the colour, calls Render, and copies the part of the image inside the requested rect to the surface at the box's screen origin, before painting children. All of that duplicates what the reworked CxDrawText now does as a sprite. The hooks it relies on (RequestRedraw, SetRect, the old Render signature) are going away.

The simplest fit is to make the text an ordinary child of the box. The constructor attaches it to the box at 0,0, and Layout only sizes it to the box's width and height. Moving the box then moves the text for free, and the box's own Paint override can go, leaving the tree to paint the child. The one piece of subtitle-specific behaviour left is MatchColor, picking all-bits-set white for the destination depth. I keep it by overriding Paint on CxSubtitleText to match the colour against the surface, when there is one, before deferring to CxDrawText::Paint. I could have kept a paint override on the box that reaches into the child. But that would reintroduce the manual coordinate handling I am trying to remove.

MatchColor must read the colour through GetColor rather than the member. It should still call SetColor only when the value differs. SetColor now marks the sprite changed and probably queues a repaint when it is shown, so the guard keeps that from happening on every paint. The flag setter is now SetTextFlags. In the destructor I detach the text after hiding and detaching the box. That way the box is not left referring to a member that is about to be destroyed.

Tests should check a few things. A laid-out box paints its text at the box's position. The colour matches the surface depth. A repaint of only part of the box draws just that part without stale pixels.